Several benchmark files each carry their own copy of the same loop that adds the six outward-facing planes of an axis-aligned box to a solid. The copies can drift apart and must be fixed in each place. The benchmarks should share one definition of this box builder.

This benchmark file defines AddBoxPlanes in an anonymous namespace. For each of the three axes it takes the two other axes cyclically. Then for the positive and negative side it computes three plane points, so that the normal points outward, and calls SetPlanePoints on a new face. The same body appears in at least two other benchmark files. One has it inline inside MakeBox, and one has it as its own AddBoxPlanes. All of them are copies, and a fix to the winding would have to be made in every one.

I will move the function into a shared support header, support/SolidBuilders.h. Each benchmark then includes it, keeps its own helpers such as MakeBox, and lets them call AddBoxPlanes. The signature stays (CMapSolid&, lo, hi), so call sites do not change. I still need to check that the support directory is on the benchmarks' include path and is built. The shared version should not keep internal linkage in a way that causes ODR trouble: it should be inline or placed in a .cpp file. The benchmark outputs should match the numbers from before the move.